The drug list component carries its own logic for picking a database connection (the program's current one, else the one it was handed) and for probing its inventory tables when a connection is set up. Other drug components need exactly the same behaviour. Today each keeps its own copy, and those copies can drift. One shared behaviour is wanted, with the same warnings and fallback everywhere.

Right now clsDrugList::db() returns qdb::Database::current() if there is one. Otherwise it returns m_connection, and if both are missing it throws a DbError tagged "drug list". InitConnection stores the handle, then runs three probe SELECTs against tbInvMaster, tbInvent and tbInvGeneric inside a try. On DbError it logs "drug list: cannot connect: ..." and leaves m_connected false. The other drug components probably hold near-identical copies of this, so I'm moving both pieces into qcomp next to the pick list code. componentDb takes the handed pointer and a caller name. probeConnection takes a list of probe statements and returns a bool. It has to stay a free function and not a base class, because the components don't share a hierarchy.

The behaviour must not change. The current connection still wins over the handed one. The thrown DbError message is unchanged, and the caller name still prefixes the warning. One subtle point: the old code called db(), which could throw inside the try. The helper resolves the connection inside its own try, so "no connection" still logs and yields false instead of escaping. The header only needs a forward declaration of qdb::Database. The other drug components should be switched over as well; that still needs a look. Tests should pin down three things: the precedence of current over handed, the exception when neither exists, and a false result plus the warning when any probe fails.